The file-open test checks that the progress window stayed up for its minimum time by measuring wall-clock time around the whole open. On a slow or loaded machine that test says little, and the check ties a UI assertion to real time, not to what the dialog did. I want the test to check that the progress window actually ran its required minimum, in a way that does not depend on timing.

Right now the FileCommands test takes a steady_clock reading before running the open menu command with a chosen file and a wait, then asserts at least 450 ms passed, calling that "its half second". Wall time stands in for what I care about, which is whether the progress dialog stayed up for its minimum. Anything else slow in the run can push elapsed time past 450 ms even if the dialog closed early. A tolerance tuned by hand like 450 against 500 is also fragile.

The dialog already counts ticks up to kMinimumTicks, so I can expose that count with a Ticks() accessor on TProgressBarDlg and assert it is at least kMinimumTicks. I reach the dialog through form.Commands().Get<TraceFileCommands>().ProgressBarDlg(), so the test needs the TraceFileCommands header. The chrono include goes away. The count is of the last run, so I read it right after the open. The rest of the test, with no message boxes and indexes 123 to 125 with row 1 as Rx, stays as it is.